Composing text with an input method in the editor works badly. The text being composed does not sit on the column grid like real text, and the rest of the row does not make room for it. The view does not follow the composition, so at the right edge it runs out of sight, especially with wrapping on, and the candidate window opens in the wrong place. The segment being converted can be hard to read. A composition still in progress when the text is swapped for another day's could end up in the wrong text.

Today the editor keeps the pre-edit string, a cursor index and the input method's attributes, and nothing more. ScrollCaret only brings the caret's column into view and ignores whatever is being composed after it. ScrollTo passes the left column through SetTopCol, which probably follows the horizontal scroll bar. With wrapping, that bar ends at the wrap column, so a composition that starts near the right edge can never be scrolled into view. The cursor attribute's length is dropped too, so the editor cannot tell when the input method hides its cursor during conversion.

I want each pre-edit character to take the columns it will take once committed, so the text it pushes aside is already where it will stay. So I measure the pre-edit once, in SetPreedit, into a table of columns indexed by UTF-16 position. Surrogate pairs count as one character. A character the code page cannot hold will be refused on commit, so it takes the cells its glyph covers. PreeditColumns clamps the index so the painter and the scrolling code can ask about any position without a check. ScrollCaret then works with three columns: the pre-edit's start, its cursor and its end. It brings in the end, then the start, as far as they fit, and clamps the result so the cursor is always visible. Without a pre-edit all three are the caret's column, so behaviour there stays the same.

For the scroll bar limit I do not widen the bar; that would leak a temporary state into the scroll range. Instead a separate SetLeftColumn lets the view go past the bar only while composing, and ClearPreedit brings it back when the composition ends. Each change of the left column must update ImCursorRectangle, or the candidate window stays where it was. Two more cases need care. A cursor attribute with length 0 means the cursor is hidden. CommitPreedit ends a composition as one undo step before the text is taken away, so it does not land in another day's text.

The painter has to draw the input method's underline styles and a readable converted segment, even when the input method sends a background with no ink. Tests should pin that the committed text looks the same as the composing text with the row pushed right. They should also check that the converted segment's commonest colour is the background the input method gave, with its glyph ink at a contrast of at least 4.5.